Today nothing in the pattern code answers whether a saved pattern involves a particular index kind, such as "NKNJRA". Kinds come in families sharing a three-letter prefix ("NKNJRA" and "NKNNAN" are both "NKN"). A pattern names kinds on its bet pages and condition pages. Callers need a yes/no answer to "does this pattern concern the family of this kind?", matching on the family and not the exact code. An empty kind code should count as no match.

The pattern module already has a set of race-line predicates, from MatchEastWest through MatchRunners, plus MatchRaceLine that chains them. None of them looks at the kind fields. Each PatternRec holds an array of TPatternBetPage entries in bets and TPatternConditionPage entries in conditions, and each entry has a kind string. The item layout test shows that a condition page's kind can be the full code "NKNJRA" while another condition page's kind can be just "ABV". So comparing the whole code would miss matches that should count. I compare only the first three characters of each kind against the first three of the argument.

I add a free function next to MatchRaceLine, taking a PatternRec and a string_view kind code and declared in the header with a comment on the family rule. I take substr(0, 3) of the argument and return false if that comes out empty, so an empty code never matches. Without that check, empty page kinds would all compare equal to an empty family. Then I check every bet page and every condition page and return true on the first match. Codes shorter than three characters simply compare as they are, because substr clamps. I leave TPattern itself alone. Where callers use this still needs a look.

The test should pin down four things. A default PatternRec matches nothing. A condition kind "NKN" matches "NKNNAN" but not "ABVJRA". A bet kind "ABVJRA" matches "ABVNAN". An empty query is false even when kinds are set.